In the level editor, a UI object (button or panel) can only show a flat colour. Users cannot give it a picture from the game's assets. They want to pick an image in the file explorer and have it shown on the UI object. The image should be stored in the level file as the object's texture and listed among the level's textures. A pick from outside the asset folder should fail with an error box, and undo should bring back the colour.

Today the properties window sends "UI" objects to the same text panel that "Text" objects use. That panel only edits the label, so there is no way to reach the model's texture or colour. I want a UI-specific panel. When the object has a texture, it shows "Change texture" and "Remove texture". When it has none, it shows a colour editor and "Add texture". Picking reuses the existing file explorer, the same way the load flow does. The object being picked for is kept in the editor state, and AnyDialogOpen counts an open pick. The picked path gets its backslashes turned into forward slashes and must start with "./Assets/". The level keeps its texture entries relative to that folder. I route the change through one undoable model-look command that covers the texture, the colour and the level's texture list together. That way a single undo restores all three. Writing the record's texture directly would leave the level's list out of step.

The test should cover several things. A path outside the assets is rejected, the error box opens and the explorer stays open. A valid pick clears the pending pick and sets both the record's texture and the level's list. The serialized level contains "TextureiD":"wall.png". After undo, the model look matches its starting values exactly, with an empty texture list and an empty texture.